The quick first-look JPEG decode treats every libjpeg warning as fatal, so it rejects pictures that the full decode accepts: stray bytes between segments, which camera and phone files often have, an unknown JFIF revision, an Adobe transform code, or a broken ICC chunk. Both decodes should judge warnings the same way. Stray bytes after a scan should count as damage unless they are only zero fill.

Right now trapWarning in the quick decoder jumps to the error path for any negative level. The full decode's JpegSession instead keeps its own list of harmless warning codes and marks everything else damaged. So the two paths disagree. That list also lets JWRN_EXTRANEOUS_DATA through in all cases, even after a scan, where leftover bytes of entropy-coded data mean the decoder lost step and likely painted grey. I want one shared rule, used by both, that takes the libjpeg object and a way to fetch the n bytes just before the current input position. Before the first scan, extraneous data stays harmless. After a scan, it is harmless only if exactly msg_parm.i[0] bytes come back and all of them are zero. Each caller knows its own buffer, so each supplies the bytes itself rather than the rule reaching into a source manager.

In the quick path, the whole file sits in one QByteArray, so the position is next_input_byte minus the data start. That means ErrorTrap has to carry a pointer to the data, and decodeQuickJpeg sets it before jpeg_create_decompress. If fewer than n bytes come before the position, an empty array comes back and the size check calls it a loss, which is the cautious choice. I should check that next_input_byte really sits just past the skipped bytes when libjpeg emits this warning. Tests should cover a file with stray bytes between header segments, which must now decode, and zero padding after a scan, which must also decode. Nonzero leftover scan bytes must be refused, and the quick and full decodes should agree on each case.